Every program built on the SDK that shows a web view (the video player, a sign-in page) has to repeat web-engine setup in its own main. It has to keep the engine's processes logging fatal errors only, and it has to register the web engine's QML module in a way that hides Qt's harmless startup warnings. Both should come from the SDK itself, so that a program's main needs no web-engine steps. A program that never shows a web view should load no part of the web engine.

Right now main appends "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS unless the flags already contain "--log-level". It then calls registerWebEngineModuleQuietly(engine) from app/webenginemodule.h after daxumApplication.initialize. That means every program has to know these steps exist and run them in the right order. The SDK's library can do this work as it loads, before main runs: share Qt Quick's OpenGL contexts, set the flag the same way so a level the user sets still wins, and leave Qt 6.4's late-start notes out of the log while passing everything else on to the previously installed handler. So I am dropping the flag block, the include and the registration call here, and keeping a short comment that points to runtime/webenginestart.h. QT_WEBVIEW_PLUGIN and QtWebView::initialize() stay where they are. Whether app/webenginemodule.h can then go entirely still needs a look.

The publish stage's emptyMessageHandler replaces the filtering handler, so it also has to drop these notes through isWebEngineStartNote. The filter must match exactly. It drops the initialize-after-application warning and the three "neither a QObject" notes for the web engine's value types. It keeps the same text logged as critical, the text embedded in a longer line, the same note about another type, the "from another thread" warning, and the game's own warnings. The tests run child processes to check this in both stages, and to check that an existing flag value is left alone.